A bookkeeper's first payroll should start where real payroll starts: with the employer. Today nothing records the company, so every new employee has Iowa and "no local tax" ticked by hand, and the printed stub does not say who the employer is. I want to enter the company once from Forms, Company, by keyboard alone: name, street, city, state, ZIP, EIN, home state and local tax, saved with Alt+S. New employees should then start with the company's state and local-tax choice already ticked, and the pay stub should carry the employer's name.

The keyboard walkthrough test follows New (Ctrl+N), User Info, State Tax (Ctrl+T), City Tax (Ctrl+I), hours, Calculate, posting and the stub to PDF. In the State Tax dialog it presses Alt+I and waits for ckIowa to become checked. In City Tax it presses Alt+L and waits for ckNoLocalTax. The only check on the PDF text is that it contains "800.00". Nothing in the flow knows about an employer, so each employee's state and local-tax choice is entered from scratch.

I want the test to begin by entering the company the way a user would. That means Alt+R for the Forms menu (mnuForms), C for Company, then Alt plus each caption's letter: N for the name, T for the street, I for the city, A for the state, Z for ZIP, E for the EIN, H for the home-state list, L for the local-tax list, and Alt+S to save. The dialog needs those mnemonics, and it needs combo boxes for the home state and the local tax. The company has to land in Company.sav in the payroll folder. New employees have to inherit the home state and the no-local-tax choice, and the stub has to print the employer name. The dialog, where it is saved, the new-employee defaults and the stub heading are all in other code that I still need to check. The test pins down only what the user sees.

I considered two other approaches and rejected them. I could write Company.sav straight to disk before the test starts, but that would skip the keyboard path, which is the whole point of this test. I could also keep pressing Alt+I and Alt+L in the tax dialogs, but then a missing default would be hidden. So both tax dialogs now assert on opening that their box is already checked, using EXPECT_TRUE with no wait, because the default should be there the moment the dialog appears. Enter still saves each dialog. The MessageBoxAnswerer around State Tax's Return stays, since the confirmations probably still come up.

I am adding two small helpers. typeAt presses the Alt letter, checks that focus actually landed on a QLineEdit, selects what is there and types over it. chooseAt does the same for a QComboBox, but it types the first letters of the choice with no space, because a space opens the list. It then compares currentText with the expected choice: "Iowa", and "No" selecting "No local tax". If a letter reaches the wrong widget, both helpers report it with ADD_FAILURE and return. That way a missing mnemonic gives a clear message instead of a crash on a null pointer.

The company dialog is modal, so it is handled through onNextModalDialog. The handler has to end cleanly even if Alt+S fails. It waits up to 1000 ms for the dialog to hide. If the dialog is still up, it names whatever modal widget is on top, which is usually a validation box, and then rejects the dialog so the run does not hang. The outer code waits up to 3000 ms for saved, which is true only if the dialog was accepted. Back in the test, ASSERT_NO_FATAL_FAILURE and a check that Company.sav exists stop the run early, before the employee steps depend on the company.

At the end, after the PDF is written and pdftotext is available, the stub text must contain both "800.00" and "Prairie Feed & Seed". The ampersand in the name also exercises how the text is handled on the way into the stub. I am renaming the test and the header comment so they mention the company step.